Capturing the undo data for an update is slow when the database server is far away. Each read of a table's rows (the rows in the affected range before the update, the rows written since, the keys and rows this transaction changed) fetches its result row by row, and across a network every fetch costs a round trip. On large tables this adds a lot to the update. The capture should get the same rows, with the same values and in the same order the server returns them, but in far fewer round trips. Error handling should stay as it is now.

Today the local helper `Ler` builds a `db::TConsulta`, sets the SQL, calls `Abrir` and returns `Linhas()`. Every read in the capture but one goes through it: the range reads in `LerAntesDaConfirmacao` and `LerAnteriores`, the "since" reads, and the reads in `Resultado` of rows whose `RDB$RECORD_VERSION` is the current transaction. One read bypasses it. In `LerAnteriores`, for a table with a single key column, a `TConsulta` walks `Abrir`/`Fim`/`Proximo` and appends `CampoTexto` of the key to the kept keys. Both paths pull rows through the cursor, so a distant server pays for many round trips per table.

The project has a grouped reader, `db::LerEmGrupos`, that takes the connection, the SQL and a column count and returns a `db::TLinhasLidas` read in few round trips. I'll make `Ler` a thin wrapper over it that takes the column count and passes it on. I keep `Ler` as the single entry point, rather than calling the grouped reader at each site, so every capture read changes in one place. Adding a count parameter also makes every caller state its row width. I'll add a small `NumeroColunas` helper that returns the key count plus the value count, because that is exactly the select list `Colunas` builds for a table.

The column counts have to be exact. `SelecaoAlcance` and the `Resultado` select use the key columns then the value columns, so they get `NumeroColunas`. `SelecaoDesde` returns one more column than that. The current `Acrescentar` call already passes `chaves + t.Valores.size()` as the position after the values, which is probably where that extra column starts. I'll pass `NumeroColunas(t) + 1` to the reader and `NumeroColunas(t)` to `Acrescentar`. That should be the same position as now if `chaves` equals the key count, and I should confirm that it does. If a count is wrong, the grouped reader would probably misread or reject rows. So a test should check each query against its declared width.

I'll move the single-key read onto `Ler` as well, with one column, and build the kept keys with `db::TextoValor(chaves.Valor(l, 0))` over `Total()` rows. The point to check is that `TextoValor` turns a key into the same text that `CampoTexto` did now, for integer keys and for string keys. The kept keys are later matched against the keys in the read rows, so any difference in formatting would quietly keep or drop the wrong rows. The rows must also keep the server's order, because the earlier cursor code and the callers of `Acrescentar` may depend on it.

`LerAntesDaConfirmacao` catches `db::EBancoDados` around its reads. I need to make sure the grouped reader raises that same exception type on failure, or a failed early read would escape instead of being handled. Empty results must still come back as an empty `TLinhasLidas`, not as an error. The other changes in this batch follow the same idea: the marker writes become one block per lot, and the moved-product ids are read through a shared helper. That code lives elsewhere, but probably uses the same reader.

For tests, I'd compare the new capture with what the current cursor-based reads produce on the same data: identical rows, values and order. The cases should cover an empty table, a table whose row count crosses the reader's group size, single-key and multi-key tables, and the "since" path with its extra column. I'd also check the text of integer keys in the kept set, and that a database error during the pre-confirmation read is still caught.